When Office Math is pasted in, the product operator does not come back the way the equation draws it. Today every times sign is read as the "*" operator, and a middle dot becomes "dp", whatever sign the target equation uses. So a product copied from a middle-dot equation comes in as a character, and a real cross product can turn into "*". The sign the target equation draws products with should read back as "*", and any other times sign or middle dot should stay the character it is. The target is the empty selected equation, or a new equation taking the default options.

At present the importer maps the times sign to "*" through a fixed supplementary symbol pair, and the middle dot to "dp". Neither mapping knows which sign the receiving equation uses. I will drop the times-sign pair and the middle-dot pair, which takes the supplementary count from 14 to 13 and the main pairs from 75 to 74, and give JTOMMLToJTEquation a productSign. It defaults to JTEOptions().multiplySign(). Only text matching that sign, outside quoted text, becomes "*". Quoted text has to keep its sign. A cross product between vectors from a middle-dot writer must stay a times sign.

The clipboard import has to pick the right options. If the selected equation is empty, the import goes there, so its own options apply. Otherwise selectEmptyEquation asks for a new equation, which takes the "Default Equation Options" settings group. I will move the emptiness check into a shared helper so the choice of target and the choice of sign cannot drift apart. The shell test should set the selected equation and the defaults to opposite styles. It should then import "2·3×4" both into the empty selected equation and, with text in the box, into a new one. It should check that only the target's own sign becomes "*", and remove the settings group afterwards. The import tests should cover every times/middle-dot writer/reader style pair, the asterisk style, typed middle dots, cross products and quoted text.